The display's idea of which sample the listener is hearing goes wrong on high-latency outputs such as a Bluetooth sound server. A device reporting about a quarter second of delay is rejected as implausible, and the estimate then freezes at "everything written, less the reported latency" instead of advancing. We want the device's own timing trusted across realistic server delays, and when it is missing or absurd, an estimate that keeps moving with the clock.

Today `heardIndex` accepts the device's converter time for the latest buffer only if it is no earlier than the callback time and no later than the callback plus the reported output latency plus two buffers. With 10 ms latency and 256-frame buffers at 48 kHz, that window is only about 20 ms. A Bluetooth server's 250 ms delay falls outside it, so we drop to written minus latency. That value does not depend on `now`, so the playhead stalls between callbacks and sits far ahead of what is actually audible.

I'll drop the latency and buffer-size parameters and use a looser test. The device time counts when it is finite and at most about two seconds past the callback. That is well beyond any server delay, even over Bluetooth, yet it still catches garbage. Otherwise I extrapolate from the callback moment: the buffer's first index plus (now − callback) × rate. This keeps the estimate advancing rather than frozen. Widening the old latency-based window would still depend on a reported latency that the Bluetooth case shows can't be relied on. Missing timing should be NaN rather than 0.0, so the caller that fills `timingDac_`/`timingCallback_` probably needs a look. Every call site must also lose the two extra arguments.

The tests should pin down several cases. Trusted timing holds, including the 250 ms case, which gives 7200. A NaN device time and a device time three seconds ahead both fall back to the clock. A device time before the callback also falls back, giving 5280. The result is clamped to `written` long after the last buffer and to 0 before it was requested.